Printable worksheets are being added: one round of the word-search game per sheet, with an answer page. Each sheet carries a few fixed words: a name line and a date line for the child at the top, the sheet's number at the foot, and a heading on its answer page. Today the teacher-editable list of game texts has no entries for these. They should join that list, with Spanish and English defaults, so schools can reword or translate the printed sheets the same way they already do for the rest of the game.

The text table today holds ten rows of Spanish and English defaults, and the TextId enum names each row by its position. The header comment warns that rows must never be reordered or removed, because teachers' files are written in that order. That settles where the worksheet texts go: on the end, after the score row. Putting them near related rows would shift every saved file. I add four rows for the name label, the date label, the sheet number and the answers heading. The last two take the sheet number as %1, following the existing "Puntos: %1" row. The array size goes from 10 to 14. Four enumerators go at the end of TextId in the same order, because the enum value is the row index.

The risk is the array and the enum falling out of step, so a test should check that the enum's last value plus one equals the array size, and that each new name maps to its intended default string. Older teachers' files end at ten rows. How the reader treats a shorter file still needs a look, but it probably falls back to the defaults for the missing rows.